The Filtering command in the main window has no automated test. Picking a filter is supposed to do two visible things: redraw the week view so that only the chosen people's entries appear, and change the window caption to name the filter in force. If either of these regressed, nothing would catch it. Users could then see stale entries, or a caption that claims a filter that is no longer applied. I want coverage for the All, Me and Users choices. It should check both the caption and what the week view actually shows after each choice.

The main-window test class already checks startup, window size and minimising. Nothing in it triggers actToolsFiltering or looks at the caption or the view afterwards. The tests already have helpers to work a modal dialog (answerModal), reach a menu action (action), and put an entry straight into the database (insertEntry). So the new test can drive the real filter dialog by clicking its radio buttons and its OK button, which means including QRadioButton.

I make the test data-driven, with one row per radio button and two expected values: the caption, and how many entries the day shows. There are two ordering points. First, I insert the entry after FormActivate, directly into the database. The view only shows it if applying the filter really redraws from the database, so a count of 1 under All proves the redraw happens. Second, before the row's own choice, I always apply Users with nobody ticked and check that the caption reads "Quorla - Filter On Users". This moves away from the default state. Then the All row has to prove that the caption goes back to plain "Quorla" and that the entry comes back, rather than passing just because nothing was ever filtered.

The entry is keyed to 15 May 2024 and assigned to user key 0000000077. The signed-in user is the freshly created ADMIN, so the entry should be hidden under Me. It should also be hidden under Users with nobody ticked, giving a count of 0 in both rows. I read the count from WeekView()->Days()[2]. That is probably the slot for 15 May, given the fixed Now the services report, but I still need to confirm that the index matches the date. The welcome message has to be expected so that the first-administrator prompt doesn't block the test.